Writing the pairs and frames tables is slower than it needs to be. A row is built in a table's own output buffer, and the per-row work should stay tight so large captures are written quickly. The files' bytes must stay exactly the same.

Today a row's end is meant to live in a register while a row is built, as the Row header's own comment says. But `Tables::label` takes a `Row &` and returns one, and `Table::end_row` takes a `const Row &`. Both are out-of-line calls that take the row's address, so the compiler probably has to keep the row in memory and reload its end around each call. My fix is for `label` to hand back the cached label and its length through a pointer, and for `end_row` to take only the row's size. Then the caller writes with `row.text8` itself, and no call takes the row's address. Passing Row by value in and out would also work, but it is clumsier at every call site.

The label cache behaves as before: versions of 3 or more share slot 0, and the length is the `strnlen` of at most 8 bytes. I also need to update `Table::open`, whose header row now passes `first.text(header).size()`. A test should check that the header, pair and frame rows come out byte-for-byte unchanged, including labels for each version and an empty channel or partner field.